When an evaluation handler fails, the error report is titled with the raw menu caption, and that caption still carries the "&" access-key marker. Users see titles like "&Auswerten" or "Calculate &First" instead of "Auswerten" or "Calculate First". The report title should show the caption as a person reads it, without the marker, in every language and for every command.

At present a failure from the menu handler, from Berechnen or from Neuberechnen is reported under the menu caption in the user's language, behind the English prefix. The caption is taken as stored for the menu, so the "&" that marks the access key goes into the report title. The test FailuresAreReportedUnderTheMenuCaptionAndCancelStops even expects this: its cases list "&Auswerten", "&Evaluate", "&Berechnen", "&Calculate", "&Neuberechnen" and "Calculate &First". The marker only matters for keyboard navigation inside a menu. In a message title it is noise. The fix belongs in the code that builds the report title, which should strip the marker from the caption. The menu's own caption strings must stay as they are, because the menus still need their access keys.

The position of the "&" varies: "Calculate &First" has it inside the text, so the stripping has to remove the marker wherever it appears, not only a leading one. A literal "&&" probably means a real ampersand and should turn into a single "&". None of the current captions contain one, but that is worth a look. The test cases should expect the plain captions for each command in both language variants, 3 and 1. The rest of the test stays the same: Cancel leaves the handler without a page, the progress bar is hidden and nothing is marked as changed. I also update the comment above the test to say the caption is shown without the access key.